The BinHex decoder keeps only the high byte of the header's Finder flags, so the low byte is lost. It also accepts a header whose name starts with a zero byte, which leaves an empty file name. Decoding should keep both flag bytes and reject such headers as not BinHex.

Right now ParseHeader copies only the first byte at kTailFlags with SetFinderFlagsHigh. The BinHex header holds the flags as two bytes, so the low byte is dropped. TransferHeader now has a low-byte slot and a SetFinderFlags(uint16_t) that writes both bytes, so I read the field with GetU16 and store it whole. I don't mask by version here; that rule belongs to MacBinary, where the low byte is zero fill before version II.

MacName now stops at the first zero byte, because headers written by C programs leave junk after the name. That means a name whose first byte is zero comes out empty even though its length byte is valid. The length check alone misses this. So after SetName I check MacName().empty() and return kNotBinHex, since nothing usable can be named. The header comment should list this case. Tests should cover these points:
- flags of 0x2D0F come back intact;
- "Ab\0junk" decodes as "Ab";
- "\0junk" is refused.